Today the programmer only opens and saves whole configuration files. There is no way to move the channel list in or out as a spreadsheet-friendly file. Users want to edit channels in a spreadsheet and bring them back, or keep a list to share between radios. The File menu should offer CSV import and CSV export of the channel list. An import should land in the current document the way a radio read does, with the rest of the configuration left alone. After either action, the user should see a short report whenever something did not go through cleanly or no channel was carried at all.

Right now MainWindow wires File menu actions "fsef1", "rsgg1" and "segs1" to newDocument, openFile and saveFile. All file picking goes through askFileName(title, forSaving). That function knows a single filter, the q42 configuration format. When saving it passes DontConfirmOverwrite, probably because saveFile does its own overwrite handling. Offering a CSV dialog means askFileName has to learn which kind of file it is asking for. The CSV reading and writing is a separate storage piece (CsvChannelFile). It returns a CsvFileResult with ok, error, notes and a channel count, so the window only has to drive it and present the result.

I am turning the single filter constant into a small table indexed by a FileKind enum, with Configuration first and ChannelList second. Each entry holds a filter, a default suffix and the save options. The configuration kind keeps DontConfirmOverwrite and adds no suffix, so its behaviour stays as it was. CSV gets the "csv" suffix and the normal overwrite confirmation. The static getSaveFileName and getOpenFileName helpers cannot set a default suffix, so I build a QFileDialog instance instead: accept mode and file mode follow forSaving, the options apply only when saving, and the first selected file is returned. The kind parameter defaults to Configuration, so existing callers do not change. The testFileName hook still short-circuits everything, and its header comment now speaks of file dialogs in general.

importCsv and exportCsv share a shape. First they switch to the channels page and ask m_hosted->commitAndHideEditors(), so a half-typed cell is neither lost nor overwritten; if that commit refuses, they stop. Then they ask for a path, where empty means cancel, and run the storage call. A failed result goes through notifyError with the error text. After a successful import I call m_hosted->channelsRead(), the same refresh a radio read uses. That follows from the decision that the import goes into the document as it is: frequencies are checked against its band and raster, and channels the file does not name stay. I considered clearing the document first and rejected it.

For feedback I add an ImportReportDialog owned by the window, with a read-only text area and an OK button. showReport stays quiet when there are no notes and at least one channel was handled. Otherwise it shows a summary line ("Channels imported: %1" or "Channels written: %1") followed by the notes. An import of an empty list therefore still tells the user something. The dialog title comes from commandCaption: it takes the menu action's text, strips the mnemonic and chops a trailing "...", so the title follows the current language.

Outside this file, the menu table gains "ImportCsv1" and "ExportCsv1" with Chinese captions. LanguageApplier gets language ids 161 and 162 for them. The report's OK button shares the language row of the message dialog's button. The header declares the new members and forward-declares the result struct.

Tests should use testFileName and ImportReportDialog::testShown. They should pin down these cases: a cancelled dialog does nothing; a clean import refreshes the channels without showing a report; notes or a zero count do bring the report up, with the summary first; and a failed file reaches notifyError and leaves the document unchanged. The configuration open and save paths should keep working with the default kind.